The end-to-end tests check that logging in to a location works and that the workstation list shows up. Nothing yet proves that a remote desktop forward actually reaches a workstation. We need a test showing that, after connecting to a location and opening the desktop tunnel to a workstation, the local desktop port accepts a connection. That connection must arrive at the workstation and stay open. Without this, a broken forward could ship unnoticed even though every login test still passes.

The existing scenario tests drive a Run against a fake school server. They save a location and connect to it, then check the list window and the green indicators. None of them exercises the tunnel path. That path is where the program opens a desktop tunnel on the PCpoort port of frmSockets, and frmSockets' timer notices that the port is active. The RDP tunnel check should then come back clean. I want one test that walks that whole path and then makes a real TCP connection through the forwarded port.

The test connects to "School" and calls OpenDesktopTunnel with PCpoort and a loopback workstation address. It pauses briefly through the shell and then calls Timer1_Timer directly, so it does not wait for the timer. It asserts pcPortActive and that CheckTunnel("rdp") returns an empty string. That needs the tunnelcheck header, and QTcpSocket for the client side. Seeing the local port accept a connection is not enough, because the local listener could accept while the far side is dead. So I read the fake school's workstations.log under its state directory. I wait, with a 10-second timeout, until it records "LOKAAL01: verbinding van". The read returns an empty array when the file does not exist yet, so the polling does not fail early.

The last check is that the client socket is still connected after the workstation logs the connection. That catches a forward that connects and then drops at once. The fake school probably has to record these connections in that log and keep them open, which I still need to confirm.